The parameterized UTC time tests show only numeric indices in their names, and a failing row prints as opaque bytes. A failure should say which time value it came from, both in the test name and in the failure message, so it is quick to find and rerun.

Right now UtcTimeTest is instantiated over a list of TimeCase values with no name generator, so googletest names each instance by its position. A TimeCase has no printer either, so a failure dumps the struct as raw bytes. If the row for 0xFFFFFFFEu fails, nothing in the output says so. The same gap exists across several parameterized suites in the project, and they are all getting readable names together, with printers for all but the suite whose rows are plain seeds. For this file, I'll give TimeCase a PrintTo that writes the seconds and the long text. I'll also add a naming lambda that returns "Second" plus the decimal seconds.

Test names must be unique and alphanumeric. Every row in this list has different seconds, so the decimal value works as a unique key. Using the formatted text instead would not work: two rows share "invalid time", and the text has spaces, colons and commas. Deriving the name from the seconds also avoids adding a separate name field to each row, which some of the other suites do. Seconds are unsigned, so std::to_string never produces a minus sign. Since std::to_string is now used, I should check that the string header is included. The ostream used by PrintTo is probably already reachable through gtest.